The sources don't match the house formatting style we want. Constructor initializer lists put each member on its own line with a leading comma. Long expressions break before `+`, `&&` and `==`. Some lines run wider than the limit we want.

We want the whole tree reformatted consistently:
- initializers packed onto the constructor line when they fit, or wrapped after commas,
- binary operators left at the end of a broken line,
- long calls wrapped to stay within the narrower width.

Behaviour must not change. The aim is to stop style noise from cluttering future reviews.

Right now `LoginForm`'s constructor lists its base class and each of `m_ctx`, `m_mainForm`, `m_hooks` and `m_quit` on separate lines, each starting with a comma. The same pattern appears in `Form1`, `KeyFilterValidator` and `DayGrid`. In other places, such as `loginStamp`, `hoursLimitMessage` and `elsewhereQuestion`, wrapped expressions put `+`, `&&` or `==` at the start of the continuation line. A few calls also sit too wide for the target width, for example the `ImageButton` construction in `LoginForm::build` and a `fprintf` in `main`.

Nothing is functionally wrong. The code simply wasn't formatted with the style we now want. I'll probably adjust the formatter's configuration and then run it over every source file in one pass, rather than hand-editing the few files I happen to touch. Fixing piecemeal would leave the tree half in one style and half in the other. Every later change would then drag unrelated reformatting into its review.

This has to be purely whitespace and line-break changes. I'll check a few things afterwards:
- String literals are left intact.
- The `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` flag expression in the `QWidget` base initializer is untouched apart from its position.
- Argument order in calls like `submit::saveReport` and `records.findFirstForUpdate` is unchanged.

There is no runtime behaviour to test. What I want pinned down is that the project builds cleanly and the existing tests pass exactly as before. A formatting check in the build that re-runs the formatter and expects no changes would keep the tree from drifting back.